The allocation-failure tests for the attribute list repeat the same block twice: they open a scope that makes every allocation from a given number on fail, run the operation, sort the outcome into "out of memory", "some other exception" or "completed", and read how many allocations were asked for. Each new test of this kind would need another copy, and the copies can drift apart. I want one shared way to run an operation under failing allocations and get that outcome back, so the tests stay short and check the same things the same way.

Both tests, the one that goes through the single operations and the one that adds many values at once, contain the same inner block. It opens an inner scope holding an ovtest::FailingAllocations built with `after`. Inside that scope it calls the operation and catches ZOutOfMemoryException_6_0 and then anything else into two flags. It copies fail.attempts() into a local before the scope closes. The loop then asserts on the flags, compares contents(list), deletes the list, and stops once attempts is no more than `after`. The logic is right, but it is written out twice, and only the call to the operation differs.

I plan to put that block into a small template function in the test file. It takes `after` and a callable, and it returns a plain struct with the two flags and the attempt count. A lambda capturing by reference covers both call shapes: one passes only the list, the other passes flat, map and list. I could have used a fixture method or a macro instead. A fixture would force the two tests onto one fixture they don't otherwise share. A macro would hide the control flow and make failures harder to read. Returning a value keeps the callers' assertions exactly where they are, and only the names change to fields.

The helper has to keep the ordering the inline code had. The attempt count must be read while the FailingAllocations object is still alive. The guard must also end before the caller runs contents(list), the comparison with `before` or the `firstParts` search, and attrlist_delete. contents builds strings, and those must not fall under the failing allocator. Because `fail` is a local of the helper, it is destroyed on return, so every caller-side check runs with normal allocation, as it did before. The catch order also matters: ZOutOfMemoryException_6_0 comes before the catch-all, which C++ requires to be the last handler. The stopping rule, attempts <= after meaning that no allocation failed, stays with the callers, along with its "nothing failed" message.

In the same change the map drops getOrPutOwnedKey, and callers now hand over both key and value through getOrPutOwned. If the attribute list code goes through that path, and it probably does, the number of allocations per operation may shift. These loops don't hard-code a count, though. They keep raising `after` until nothing fails, so they need no change for that. The map's own test moves to getOrPutOwned and checks that the returned value is the object passed in, and that `Counted::live` is unchanged when the key already exists.

The existing assertions are what pin this down. No other exception escapes. On out of memory, the list equals its previous contents in the first test and equals one of the `firstParts` in the second. On completion, the second test checks the full result. When nothing failed, no out of memory was reported. If all of these still pass for every `after`, the helper behaves exactly like the code it replaces.